In the Observables window, every picked quantity is drawn on one shared scale. When the quantities differ a lot in size, the small ones show as flat lines. Users want a choice in the window to give each picked quantity its own panel and scale, so every curve can be read. The picture export should show the chart as it appears on screen.

Today the side panel of ObservablesWindow holds the quantity picks and their values, then the rate label, then Clear, Export table and Export picture, with a row stretch at the bottom. The chart takes only the picked set. I add a "Separate scales" checkbox directly under the picks. Its toggled signal runs through Guarded, like the picks do, and calls a SeparateScalesClick slot. That slot passes the checked state to the chart's SetSeparate. The rate label, the buttons and the row stretch each move down one grid row. I could have made this a per-quantity setting or a chart context menu, but one window-level checkbox matches how the picks already work and keeps the chart a passive renderer. The header comment that lists the window's controls also needs updating.

The picture export should draw the chart in whatever mode it currently shows. So I move it onto the shared PictureExport helper, which lets the user choose the file type and scale. The old hand-rolled PNG writing goes, and with it the QBuffer and QImage includes. A test should check that with two quantities picked and separate scales on, kinetic draws only in the upper half and potential nowhere from row 40 down to the middle. It should also check that charts of any record stay inside the picture.